Checking a script in the editor reads its descriptor on the window's thread. The script's top level runs during that read, up to its limit, so the editor freezes meanwhile and the user cannot stop it. The check should run off the window's thread, be stoppable, and stop when the window closes. Tests need a way to see on which thread descriptor reads happen and to hold a read there.

Today `ReloadFromCode` always calls `Read(&ACode, nullptr)`, so a read from code cannot be stopped, even though `Read` already accepts a stop flag and `Reload` passes one through. The editor's check wants to move this read onto a thread of its own and stop it through an atomic flag when the window goes. So `ReloadFromCode` should take an optional `const std::atomic<bool>*` and forward it to `Read`, just as `Reload` does. In the header it defaults to nullptr, so existing callers keep compiling and keep their current behaviour.

For tests I am adding a process-wide probe: a `std::function` held in a function-local static, which `Read` calls with `FileName` before anything else, so before the top level runs. A test can set it to record which thread a read runs on, or to block there and hold a read in progress. The setter simply assigns the function and has no locking. That is acceptable only because the contract says the probe is set or cleared while no read runs. Because the probe is empty by default, normal reads pay only one emptiness check. Tests should pin down that a check's read does not run on the window's thread, and that closing the window while a read is held stops it and joins the thread.